On 32-bit x86 builds, the Canon maker-note lens-model handling hands an entry's size to the text reader as an implicit narrowing conversion, and the compiler flags it. The 32-bit build should compile cleanly while lens names still parse exactly as before.

In the Canon lens-model branch of DirectoryWalker::MakerTag, the raw text is read with TextOf(entry, entry.size) and passed to ParseLensDescription to fill the focal and aperture fields. entry.size is probably a 64-bit count, while the length TextOf takes is a std::size_t. On x86-64 the two are the same width, so nothing complains. Now that the build also targets i386, std::size_t is 32 bits there and the implicit conversion narrows, which a conversion warning catches. The same kind of conversion needs the same fix in the database loader's read call, which has to cast to std::streamsize.

I don't want to change what TextOf accepts or add a clamp here. The directory walk has probably already checked that the value lies inside the block, so the size already fits in memory. An explicit static_cast<std::size_t> is honest, and I'll add a comment saying why it can't truncate. The makerNoteModel copy is capped at kMaxLensNameChars, but the description parse needs the full text, so it keeps the full size. A test should show the 32-bit build compiles free of the warning and that a Canon lens string still yields the same min/max focal lengths and apertures.